People who split a large `kestrin batch` run with `--shard k/n` run the shards side by side, for example under GNU parallel or on several machines that share one output folder. No test checks that this works when the shards actually run at the same time. We need confidence that every row is written exactly once. The "已生成 N 份" summaries from all shards should add up to the number of rows. Rerunning the same command after a file goes missing should write only the missing rows and still exit 0.

The existing test for `--name` and `--shard` runs one shard in one process and checks which files land in the output folder. Nothing starts several shards of one batch at once against a shared output folder, which is how the feature is meant to be used. Nothing checks the total that the shards report, and nothing checks a rerun after a partial loss. These are the promises users rely on, so I want them fixed in a test next to the existing batch tests.

I could spawn three processes from the test myself. Instead I drive them through GNU parallel with `::: 0 1 2`, which mirrors the real invocation and fits `test::runProcess`, since that takes a single argv. `--will-cite` silences parallel's citation notice. `--halt never` keeps one failing shard from cancelling the others, so any failure shows up through the overall exit code and the file list. The environment sets APPDATA and HOME to the test's home and TMPDIR to its tmp folder, so parallel and the CLI write nothing outside them. The other processes may still race on first-run data setup, which needs a look if it turns flaky. I keep the rows trivial: ten rows named `{{行号}}`. The expected names have to be sorted the same way `test::fileNames` returns them, so "10.docx" comes before "2.docx".

Each shard prints its own summary line, so a small helper, `writtenBy`, finds every "已生成 " in stderr and sums the numbers after it. The first run must total 10, with exactly the ten expected files. Then I delete 4.docx and 8.docx and rerun the same argv. The folder must be complete again and the total must be 2. That pins down that existing files are not rewritten and that the summary counts only what a shard actually writes. Whether the batch code already skips existing files across concurrent shards still needs checking against its implementation.

The test depends on `parallel` being on PATH. Whether CI provides it, or whether the test should skip without it, still needs a look. The helper and the containers need `<algorithm>`, `<cstdlib>`, `<map>` and `<optional>` included.